When the menu panel opens from a click on the tray icon, the keyboard does not reach it: a user has to press Tab before any control can be operated. The panel should give its first usable control the keyboard focus on every opening. It should show no focus ring until a key moves the focus, so that a pointer-opened panel looks unchanged.

The onboarding end-to-end test presses Tab, then space, to reach "Enable Dictation" on the fn-only panel. It needs the Tab only because the panel opens with no focused control. Once openPanel hands the focus to the first control that Tab would reach, that same Tab moves past Enable Dictation. So the test has to send space alone and still expect the trigger recorder to open. Copy Last has no transcript here, so it is off and Enable Dictation stays first. The comment should say so.

I give the focus on opening rather than simulating a Tab, because a simulated key would turn the focus ring on. A pointer-opened panel has to look exactly as before, with the ring appearing only after a real key. Disabled and hidden controls must be skipped, as Tab skips them. The focus must also land again on every opening, not just the first. Other tests that send an extra Tab, such as the copy-last and accessibility ones, need the same adjustment.